When a control is resized, its scroll bars and client area are not laid out again for the new size. Meanwhile, every non-client size notice lays the control out even when the system scroll-bar sizes are unchanged. Resizing should refresh the layout, and unchanged notices should leave it alone.

Today BoundsChanged, which calls UpdateScrollBars, runs from ScrollBarMetricsChanged but not after a resize, because TcxControl inherits Resize from TCustomControl. I will override Resize to call the inherited version and then BoundsChanged. The inherited Resize probably fires a user OnResize handler that could free the control. So I hold a cxAddObjectLink around the call and lay out only if Link->Ref is still set. A separate getter returns FPopupMenu as a pf::TPopupMenu through dynamic_cast, so callers get null when the stored component is some other kind.

ScrollBarMetricsChanged is reached with every frame calculation. It currently resizes both bars and calls BoundsChanged each time. It should first compare the current bar height and width with GetSystemMetrics and return early when both already match. If only one differs, both bars are set and the control lays out again. A test should check that an unchanged notice does not increase InitCalls. It should also check that altering one bar's width brings a new layout and restores both sizes to the system values.